When a device window's caption changes only its name, the new name reaches the alarms but not the stored history, so history keeps the old name. Also, a device that floods the link with signal reports gets every report written to history. Renaming should carry through to history. Reports that arrive too close together should not be stored, while any change of lock is always kept and alarms still see every report.

Today `DeviceRecorder` keeps `m_key` and hands it out by const reference from `Key()` with no lock. On a name-only caption change, `MdiChild` calls `RenameDevice` on the alarm engine directly, and neither the writer nor the recorder's own key learns the new name. I want a single `Rename` on the recorder. It updates `m_key.name` under `m_mutex` and returns early if the name is unchanged. Then, outside the lock, it tells the writer (by `m_handle`) and the alarm engine. Reading `m_key.address` after releasing the lock should be fine, because an address change detaches and reattaches the recorder rather than renaming it. Because the name can now change from another thread, `Key()` has to return a copy taken under the lock. That makes the mutex `mutable`, and `SetLogSink` should go through `Key()` as well.

For flooding, `OnSignal` currently calls `m_writer->Sample` on every report. I'll store a sample only when it is due. A sample is due when the lock state differs from the last stored one, when nothing has been stored yet (an `INT64_MIN` sentinel, checked first so the subtraction cannot overflow), when at least the minimum gap of 100 ms has passed, or when time went backwards. The last sample time and lock state are updated only when a sample is actually written. Alarm handling stays outside this check, so alarms keep seeing every report. Tests should pin down four things: reports under 100 ms apart are dropped, a lock flip inside that window is kept, a clock step backwards is stored, and a rename reaches both the writer and the alarms.